The benchmarks only measure downloads driven in-process through the engine. Nothing measures how quickly the command-line tool answers the receiver: the gap between the receiver's acknowledgement and the tool's next frame, and how much of the serial line a transfer actually uses. I want that measured at 115200 and 921600 baud, with median and p99 reply times and the line share reported, so slow reply paths show up as numbers. I also want a way to run another build's tool next to this one, set through TESSAVO2_BENCH_OTHER_CLI, so two builds can be compared in one run. The existing download benchmarks must keep working with the engine's current start interface.

The benchmark file drives `CTransferEngine` directly. It sets the port device, the selected path and the view on the engine before calling the argument-less `StartFileTransfer`, and `SilentView` overrides `DownloadKind` to return 2. That no longer fits the engine. The main frame and the command-line tool now pass a `TransferSetup` (view, `PortSettings`, device, `TransferKind`) plus a `SendImage` when they start a transfer, and the view no longer supplies a kind. So I first move `Download` to that form: `{ &view, PortSettings {}, device, TransferKind::Code }` with `ReadSendImage(image.fileName())`. I drop the three setters and the `DownloadKind` override. The throughput and allocation benchmarks should otherwise measure what they did before.

The real gap is that only the in-process engine gets timed. The command-line tool has its own reply path, with process, run wrapper and JSON output around the engine, and nothing measures how fast it turns the receiver's A into the next frame. Line share alone hides that, because at 115200 baud the line dominates and a slow reply barely moves the total. At 921600 the reply gap becomes a real part of each frame. So I run both speeds. I pick image sizes that give roughly the same line time: 512 KiB at 115200 and 4 MiB at 921600, each about 45 seconds at ten bits per byte.

The reply-to-frame time can only be measured from the receiver side, where the A leaves and the next frame arrives. So I start the emulator with `--timing` and read the summary line it prints, which begins with "timing " and carries `reply_to_frame_median_us` and `reply_to_frame_p99_us`. I still need to confirm that the emulator prints exactly those keys in key=value form. `Emulator` gains a helper that reads lines until one starts with a prefix, waiting in 200 ms slices up to a timeout. A small parser pulls a named value out of the line. It returns 0 when the key is missing, which would quietly report zero, so I keep the key names exactly as the emulator writes them.

For the iteration time I use the tool's own `seconds` from its `--json` record under `UseManualTime`, rather than timing the `QProcess` from outside. Wall time would add process start-up and teardown, which says nothing about the transfer. Line share is `bytes_per_second` over baud/10. Next to it I report the protocol ceiling, 1024/1036, so a reader sees how close the share comes to the best the framing allows. I run the tool with `--kind code` and `--quiet` so its output is just the JSON record.

The comparison case takes a second argument. 0 uses the `tessavo2-cli` next to the benchmark binary, and 1 uses the path in `TESSAVO2_BENCH_OTHER_CLI`. When that variable is empty the case skips with an error instead of failing the run. If the record's `result` is not "completed", or no timing line comes within 10 s, the case also skips with an error, so a broken transfer never produces numbers that look valid. `send` waits up to 300 s, well above the expected line time. Each case runs one iteration, since one transfer already yields at least 512 reply samples.

To check it, both speeds should finish with line share under the ceiling, and both timing counters should be non-zero. Leaving the variable unset should skip the "other" cases cleanly, and pointing it at this build's own tool should give matching numbers on both rows.